Reading a card picture still pulls Qt's image plug-ins into the process, even though the decoder should read each format with its own library. The format check and the decode request still carry Qt types and a desktop size. The wanted outcome is that reading a card loads no Qt image plug-in at all, and that the card reader asks only for the size its place needs.

Today `readCardPicture` hands the raw `QByteArray` to `pictureFormat` and moves its refusal straight into the picture. It then asks `cardDecoder().decode` for the bytes with two sizes. One is a bound, `desktop * ratio`. The other is a `{within, zoom}` request built from `QSize`. The decoder side is moving to plain standard types, the PNG reader for instance now uses `std::uint32_t` and `std::string`. So the format check and the decode request have to speak the same Qt-free vocabulary. I take the format check from a shared protocol header and give it a byte view over `file.bytes.constData()` and `size()`. Its refusal is then a protocol-level value, which I convert back into the picture's refusal type through a conversion helper rather than moving it.

The decode request now carries `within`'s width and height as a plain pair, together with `zoom`. The desktop bound goes, so the `desktop` parameter of `readCardPicture` goes too, and every caller needs a look. On the test side, the plug-in test should check that no image plug-in is loaded at all, where it used to expect only the JPEG plug-in. The format test should pass bytes through the same byte view.